The test print server helper can't stand in for the demo's next run. Each server writes its jobs to a per-process folder that it clears on start and deletes on shutdown, so nothing printed survives a restart. The helper also only returns the first finished PDF. I need a way to start the server again over a folder the caller owns, one that is left as it was. I also need a way to wait for and read several printed files at once. Then a test can check that a report printed in an earlier run is kept next to the new one, untouched.

Today the constructor of ServidorImpresion takes no arguments. It always builds salida_ as a temp folder named "zen-cups-out-" plus the pid, runs remove_all on it before starting the queue, and the destructor removes it again after stopping. impreso() waits, a minute at most, until the first ".pdf" not starting with a dot shows up, and returns only that one. So there is no way to start a second server over the output of a first one. Even if there were, the start would wipe it, and only one file could be asked for.

I'll let the constructor take an optional path. When it is empty the server keeps its own folder exactly as now, clearing it at start and removing it at the end. When it is given, the folder belongs to the caller, and neither start nor destruction touches it. A bool propia_ records which case holds. I considered a flag to skip only the cleanup, but tying ownership to who chose the path is simpler: a caller passing its own folder never wants it cleared. The constructor is explicit with a default argument, so the existing default-constructed uses keep working. raiz_ stays per-pid and is still stopped in the destructor. Whether the queue script itself keeps or clears existing files in a reused output folder still needs a look.

For several files I'll add impresos(cuantos). It rescans the folder on every pass of espera, clearing the list first so entries aren't duplicated. It succeeds once at least cuantos PDFs are there, then sorts them by path, which amounts to sorting by name in one folder. On timeout it returns whatever is there, possibly fewer. impreso() becomes impresos(1) and takes the front, or returns an empty path. That changes "first" from directory order to the lowest name, which is harmless for one job. Dotfiles stay excluded, as they probably mark jobs still being written.

The test should loop twice with a fresh server over the same "Impresiones" folder, printing Renglones with Hasta 15 and then 4. After the second run it asks for two files. It should pin down that there are exactly two, named 1-Renglones.pdf and 2-Renglones.pdf, and that the first still holds "Renglón 15". It should also check that the second holds "Renglón 4" but not "Renglón 5", and that no message boxes were raised.